Several single-statement `if`, `else` and loop bodies in the load test helpers and related sources are written without braces. The rest of the codebase, and the style the project wants to enforce, requires every control-statement body to be braced, even when it is one line. Unbraced bodies make later edits error-prone, because a second statement added under an `if` silently falls outside it. They also trip style checks. Bring these spots in line with the braced style without changing any behaviour.

In this test support file, `Collector::post` calls `onNotice` only when it is set. `fetchUntilDone` returns false when the wait on `arrived_` times out and true once a record with phase 5 arrives. `waitStatus` returns false past its deadline. `loadText` returns early when `PRRHexOpen` gives a null image and copies the image bytes only when `hexGetImage` is non-null. Every one of these is an `if` whose single-statement body has no braces. None of them is a bug today, but the form invites a future line to land outside the condition. It also differs from the project's preferred style.

The fix is purely mechanical: wrap each such body in braces and keep the statements and conditions exactly as they are. I will not reorder anything, merge conditions or restructure the early returns into else-branches. That would turn a style pass into a logic change and make review harder. The multi-line `wait_until` call keeps its predicate untouched, and the opening brace goes after the closing parenthesis.

The same treatment applies to the other files that carry this pattern. These are the reader's `run`, `readWholeFile`, `quitRequested` and `waitForQuit`, the `TimeZone` guard with its if/else, the test loops and `onNotice` lambdas, and the small helpers like `patternBytes`, `lines` and `lower`. Trailing comments stay on the `if` line. Since behaviour does not change, no new test is needed. The existing load, ring-wrap and close tests should pass unchanged, and a formatter or lint check enforcing braces would probably guard against regressions.